When an end-to-end service case waits for trace lines that never arrive, every wait runs out its full real-time limit, 20 seconds by default, on its own. A case with several such waits can run past the test time-out. The harness then kills it before the fixture's uninstall step runs. The installed service is left running, and the stop check and the sanitizer check on its log never happen. A broken case should fail well inside the time-out, with clear expectation failures, and cleanup and its checks should still run.

Today `waitForLine` computes its own deadline from `now() + realLimit` and keeps calling `trace_.waitFor` until that passes. `waitUntil` is static and does the same with its own limit. No wait knows how much time the case has already spent, so the worst case grows with the number of waits. I want each fixture to carry one deadline, set when the fixture is built, and every wait should end at whichever comes first: its own limit or that shared deadline. A small helper returning `std::min` of the two keeps this in one place. `waitUntil` has to stop being static, because it now reads member state. Any caller that reaches it through the class name rather than an instance probably needs a look. `waitForLineStarting` likely needs the same deadline too, and I'll check its body.

Once the budget is spent, the old do-while still calls `waitFor` once, so an exhausted case would keep paying a blocking wait per call. I'd rather check `trace_.contains` first, loop only while time remains, and check `contains` once more at the end. That way a line that is already traced still counts as found after the budget runs out, and a missing one fails at once.

`uninstall` cannot use the budgeted wait. It runs exactly when a case has used up its time, and that is when confirming the service stopped matters most. There I call `trace_.waitFor` directly, up to five tries, and assert on the result, so the stop check and the log scan for "Sanitizer" and "runtime error:" still run. A test should show that a case whose lines never come fails before the time-out and still gets its stop and log checks. It should also show that a line already present returns true after the budget is gone.